The test sources and the wizard form code are wrapped at a narrower width than the project's line-length convention. Long string lists, assertions and expressions break across extra lines, and some short one-line loops and accessors are spread out needlessly. Running the formatter therefore produces noise in unrelated edits. I want these files laid out the way the formatter produces them at the project's wider line length, so later changes show only real edits. Behaviour must not change: every test should check exactly the same names, values and texts as today.

The wizard catalogue test is correct, but its layout follows a narrower column limit than the one the project now uses. The name lists in EveryCatalogueNameIsAControlOfItsKind wrap early: the TTarvoEdit, TTarvoDateEdit, TTarvoNumberEdit, QTabWidget, QLabel, QGroupBox and QCheckBox cases each spill onto extra lines. The LMensaje expectation splits its concatenation under the second argument. The buttons table packs two pairs per line. Two short for-loops, over the memo names and over the screenshot files, put their bodies on a second line. The qobject_cast call in ScreenshotsOfEveryPage breaks after the opening parenthesis. All of these lines fit within the wider limit, so the formatter now reflows them. That is why running it touches the file even when nobody edits the logic.

The cause is the formatter settings, not the code. The same pattern appears in the neighbouring files that change with this one. The wizard test's Inner() and AllTablesClosed() wrap early. The accessibility helper's Pages() lists wrap early too. In the form source, IsInstallationRun, IsDemoCompany and SystemDate each take three lines although each fits on one. Some lines in those files already run past the old width, such as the description check in ReaderFaults and the long chkCodigo expectations. Those now wrap at the new limit instead. So this is about layout only, and I am not changing any logic.

I could hand-edit only the lines that annoy me, or keep the narrow style and rewrap the overlong lines by hand. Either way the tree stays inconsistent, and the next formatter run undoes it. The better approach is to run the formatter over the affected files at the project's width and accept whatever it produces. That includes its table alignment for the QGroupBox list, where it lines the strings up in columns, and its one-per-line layout for the buttons array. I will not fight those choices. Matching the tool is the whole point.

The edge cases are about keeping content the same. Every string in the name lists must survive, in the same order. That matters because the test compares each name against its kind, and a dropped comma would merge two literals silently. The LMensaje expectation must keep QString(34, u' ') in this file and QString(29, u' ') in the Alimentos test. The screenshot grid constants 429 and 468 and the division into four columns must stay. The buttons table must still pair each object name with its ampersand caption. In the form constructor, the window flags must keep the same five flags, just reflowed.

Other files change the same way: the wizard test, the accessibility and focus helpers, and the form source. Any other source the formatter reaches at the new width probably needs the same pass so the tree stays uniform. Whether the formatter configuration itself already holds the wider limit still needs a look. If it does not, it has to change with the reformatting, or the next run will undo it.

No new test is needed. The existing suite is the check, and it must pass unchanged, with the same number of cases and assertions. It is also worth running the formatter a second time to confirm it leaves these files untouched, which shows the layout is stable. After that, comparing the files with whitespace ignored should show no remaining difference at all.